This source file has drifted from the project's agreed formatting style, and so have several others. Its project includes are in no consistent order, and a few lines run past the column limit: the autoload-path accessor, the repository opening in the constructor, the preference-file setup, the parameter-automation forwarder, the data-directory lookup and the instrument-count query. Every edit here picks up unrelated reformatting noise, and any automated format check fails. The file should conform to the style, with sorted includes and wrapped long lines, and it must behave exactly as it does today.

Right now the file's own header comes first, as it should. The project includes after it are only loosely grouped. `plugin/JuceRuntime.h` sits between two `parameters/` headers. `midimap/ControlManager.h` comes after `patchtext/`. Within `presets/`, `Singleton.h` and `juce_zfgPreferencesManagerImplementation.h` come before `PluginSpecific.h` and `PresetTree.h`. Beyond the includes, a handful of statements sit on one line that exceeds the column limit the rest of the code respects.

The cause is plain drift. These lines were written or touched without the formatter being applied, so the file no longer matches the configured style. The sibling sources show the same drift in another form: single-statement `if` and `for` bodies without braces. Those get fixed alongside this file so the whole tree passes the same check.

I want the formatter's output, not hand-tuned layout, so running it again is a no-op. The includes go into plain byte order, where uppercase sorts before lowercase. That puts `midimap` first, then `parameters`, `patchtext` and `plugin`, then `presets`, with `PluginSpecific.h`, `PresetTree.h` and `Singleton.h` ahead of `juce_zfgPreferencesManagerImplementation.h`. The standard headers keep their separate block after a blank line.

For the long lines, the formatter's usual choices are fine:
- `getAutoLoadPath` and `setParameterAutomated` become short multi-line bodies instead of one-liners.
- `openRepository` and `setPreferenceFile` break after the opening parenthesis.
- The two ternaries break before the colon, with it aligned under the question mark.

I considered hand-splitting some of these differently. That would just be undone the next time someone formats the file.

The one real risk is the include reordering. If any of these headers relies on something an earlier include happened to pull in, moving `ControlManager.h` to the front or `JuceRuntime.h` later could break the build. I still need to confirm each moved header is self-contained.

The ternaries need a careful read after wrapping. In `getPluginDataDirectory` the null check on `mPluginSpecific` must still pick between `registryKey.c_str()` and the empty string. In `GetNbrInstrument` the `ptree != nullptr` guard must still fall back to `0`. Only whitespace changes there. The same holds in the other files: adding braces around bodies like `return nullptr;` or `continue;` must not capture any following statement. The nested `for`/`if` in `typeChanged` deserves a close look, because there the loop body is itself an unbraced `if`.

For verification, the file must compile with the new include order, and the existing behaviour around preset tree construction, preference-file setup and the data-directory path must be unchanged. A formatting check over this file and the siblings should report nothing. If a format check can run in the build, it would stop this drift from coming back.